The speed shortcuts, namely tags folded ahead of time and sought only at a "[", names lower-cased one unit at a time, and lines decoded into a reused buffer, live as private code inside the watch-list Matcher and the report reader. They should sit in one shared place, so that both use them and the case-folding tests can hold that one place to matching the plain Qt calls.

Right now Matcher carries its own tag machinery: a Tag struct (the folded unit after "[", plus an offset and length into m_folded), the m_folded and m_tags vectors, the lowerSimply helper with its Done/NeedsQt/Bracket outcomes, and hasTag. The report reader keeps its own decode() with a reused QString and a stateless UTF-8 QStringDecoder. None of this depends on the owning class. Having it scattered means two private copies of tricky, exactness-sensitive code, and tests that can only reach it indirectly.

I'll move the tag search into a fastpath::TagSearch and the decoding into a fastpath::LineDecoder, both in fastpath.h. Matcher then holds a single m_tags of that type. isEmpty() switches to m_tags.isEmpty(), so TagSearch needs to provide that. The plain-entry hash table stays as it is. The .cpp files still need a look: hasTag and lowerSimply callers must be redirected, and isPlainEntry probably relies on lowerSimply too, so it has to be exposed from fastpath. The tst_matchfold comment should point at fastpath.h. The awkward-letter cases, such as multi-unit folds and a "[" in the middle of a name, should still pass unchanged against the plain Qt results.